Starting the program with a recording, for example by opening one from a file manager, is treated as an unknown command instead of opening the window with that recording. Passing a recording should open it, and `-v` should print the version like `--version`.

Today `isCommand` treats any first argument that does not start with a dash as a command. A recording path therefore never reaches the window. I want a bare argument to count as a recording to open when it is not a known command name and either names an existing file or ends with the recording extension (`SwapFile::kExtension`, compared case-insensitively). A missing recording then still opens the window, which reports the problem, rather than failing with a command usage error. Command names are checked first through `usageOf`, so a file in the current directory named like a command still runs the command. Anything else that is neither a file nor a known extension stays a command and gets the usual error.

For the window side, I add a static `filesToOpen` that keeps the non-dash arguments left after Qt has taken its own options. The startup code probably needs to call it and pass the list without the program name. It also has to open each file it returns, and that wiring still needs a look. I also accept `-v` both in `isCommand` and in `exec`, where it prints the name and version like `--version`. Tests should pin down a few cases:
- an existing file, a missing file with the recording extension, and a command name all classify correctly in `isCommand`;
- `-v` prints the version;
- `filesToOpen` drops option-like arguments.